Publishing a sim replays every dataset episode through a single sim process, one episode after another, so large datasets take a long time on machines that could run several copies at once. Users want the replay spread over several sim copies, with the results unchanged.

Today `analyze` connects one `SimSession`, asks for the mappings and then replays the episodes in order, updating a single `ReplayPosition` as it goes. The work is sequential only because there is one sim client. I am adding a trailing `jobs` parameter to `analyze` with a default of 1, after the hooks. That way every existing seven-argument call still compiles, which I prefer to reshaping the signature. The compile-time check of `analyze`'s declared type in this file has to follow, so it now expects `AnalysisHooks, std::size_t`, and its comment now covers both defaulted trailing parameters.

Other places need matching work. `PublishOptions` gains a `jobs` field. The CLI takes `--jobs`, where 0 means one job per core. Each session gets its own position. A failure in one session cancels the rest and is reported against that session. The free-port helper should avoid handing out the same port twice. At most one sim runs per episode. Tests should check that rollouts come back in episode order whatever the completion order, and that a failing sim's error comes through.